Tests that simulate a busy workbench still write directly into mutable busy flags. Busy state now has to come from activities that are actually running and from the guided phase the workbench sets. This file's "spoil" cases should create that state the same way, so they exercise real behaviour.

Right now this data-driven test makes the workbench look busy by writing fields on the object returned by `busy()`: `diagnosticsProcess`, `datasetOperation` and `guidedPhase`. The workbench is moving to an activity coordinator. `busy()` becomes a const snapshot, computed from held activities plus `m_guidedPhase`. Writing into it would no longer affect anything, and probably would not compile. So each spoil has to hold a real activity instead. The diagnostics spoil maps to `Activity::Probe`, since the snapshot reports `diagnosticsProcess` when either `Probe` or `AdvancedRun` is held. The operation spoil maps to `Activity::DatasetOperation`.

The token that `tryBegin` returns must stay alive for the whole test body. Otherwise the activity probably ends early and the spoil has no effect. I'll declare one `ActivityToken running` before the branches and assign it inside them. The guided case goes through `setGuidedPhase(GuidedPhase::Review)`, which also begins `GuidedRecording`. Resetting the phase may still need a look. The test should keep checking that each spoil produces its expected title, text and status.